The tests each hand-roll their own polling loops: deadline arithmetic, a short sleep, a check, repeated across the job tests and the game-launch tests with slightly different intervals and bounds. This is noisy and easy to get subtly wrong. Every wait should go through one shared, bounded helper, so that a stuck job or process fails the test instead of hanging it, and each wait reads as a single line.

In the job tests, `wait_for` builds a steady_clock deadline 20 s out. It loops on `jobs::take_job_result`, sleeping 1 ms between tries, and throws "the job did not report within 20 s" once the deadline passes. The `NothingWhileTheJobRuns` job spins on `release` with the same 1 ms sleep and no bound at all. If the test fails before it sets `release`, that job never returns. The game-launch tests carry near copies with 2 ms sleeps and 10 s deadlines. I am putting all of these behind one shared `test::eventually(predicate, timeout)` that returns whether the condition came true, plus a `test::wait_for_exit` for process ends.

For `wait_for`, the predicate has to capture the result, not just test for it. `take_job_result` consumes the value, so I store it in a `std::optional<T>` declared outside the lambda and return `has_value()`. Otherwise the value would be taken and lost. The thrown message stays the same. In the release loop I drop the returned bool with `(void)`, so the worker gives up after 20 s instead of hanging forever. `<thread>` is no longer needed here. Existing tests should still pass unchanged. The helper's own behaviour, returning true early and false on timeout, deserves a small test of its own.